While adjusting a selected area, the pointer stays a crosshair everywhere. When I move over a handle, the cursor gives no sign of which edges a press would move. Inside the rectangle it also gives no sign that a press would drag the whole selection. I only find out what I have grabbed after I start dragging. I want the pointer to change shape to show what a press would take hold of. Over each handle it should show the edges that would move. Inside the selection it should show a four-way arrow. Beside the selection it should go back to the crosshair. While a part is held, the pointer should keep that part's shape.

Right now selectArea builds one crosshair cursor through createCrosshairCursor and hands it to InputGrab. Then it frees it. That crosshair is the only shape for the whole session. createCrosshairCursor hard-codes glyph 34 from the core cursor font, so no other shape is available. The first step is to generalise the helper into createFontCursor, which takes the glyph. Each caller then passes a name from X11/cursorfont.h. selectArea and pickWindow both pass XC_crosshair, so their behaviour stays the same. The mask is still the next glyph, and I'll note that in a comment.

The pointer's shape has to follow the loop's state. After each event, selectArea already updates the overlay from s.view. I'll add a small function, partUnderPointer. In Phase::Holding it returns s.held, because a held part keeps its shape even when the pointer leaves it. In Adjusting, once the pointer has been seen, it asks heldPart about the pointer's position. Otherwise it returns kNoEdge, which covers the initial drag and the moment before any motion. I reuse heldPart, not a separate hit test, so the cursor can never disagree with what a press would actually grab.

To change the cursor while the grab is active, I'll put the shapes in a new SelectionCursor. It is built with the same pointer event mask as the grab, which is why I pull that mask into a named pointerEvents constant. It probably works by changing the active grab's cursor, and that call needs the mask again. I create SelectionCursor after the grab succeeds and call show() after each overlay update in the loop. show() should do nothing when the part has not changed, so motion does not send a request each time. It also has to be built after the early returns, so a failed grab leaves nothing behind.

The test should start with the crosshair in empty space. It then drags out a selection and returns beside it, expecting the crosshair again. Next it visits the centre and each handle from handlesOf, and expects each shape to differ from all earlier ones. That gives ten distinct shapes: the crosshair, the four-way arrow and eight edge shapes. Finally it returns to the crosshair and escapes with exit code 1.